The filter dialog's Preview checkbox has no live effect. Nothing is drawn while the dialog is open, so the user cannot see a setting change before confirming. The dialog should draw a preview as soon as it opens with Preview on, and redraw it as controls change. When the user confirms, that preview should stay in the document as the design. When the user cancels, it should be undone. The host tests must describe this behaviour.

The host tests still assume the dialog leaves the document alone. The first-run test expects `previewValid` to stay 0 after `getParameters`. The later-runs test compares the record byte for byte with the one it stored. The failure test arms an `undo.undoChanges` fault before opening the dialog and expects the cancel path to return that error. Once the dialog draws its first preview with `preview` set to 1, all three assumptions break. The record comes back with `previewValid` set to 1, art already exists after `getParameters`, and the preview's own undo work can use up the single armed fault before the cancel reaches its undo.

I am updating the tests to match. In the first run, the expected record gets `previewValid = 1`. I also check that `arts()` is 10 straight after the confirm, which matches the default `burstCount` of 10. This shows the confirm keeps the preview instead of discarding it.

For the later-runs test, I set `preview` to 0 in the stored record. Then only the dialog's own reading touches the record and the byte comparison stays meaningful. Otherwise I would have to predict every field the preview writes.

For the fault test, I arm `failOn` inside the dialog callback, just before `s.end(2)`, so the failing undo is the cancel's. Arming it earlier would hit whichever undo the preview happens to make first. The reload test's art count also changes, because each confirmed dialog now keeps its preview. The dialog code drops `recordOf`, which probably means it now reaches the record through the dialog directly. The wider control behaviour and preview behaviour belong in a dedicated dialog test suite.